The DC output code in the main form is cluttered. Every access to a secondary row's fields (labvsec, labisec, vacvsec) or its remembered DC choice (dcRows_) first casts the int row to std::size_t, then calls .at() or []. The style also varies from place to place. On top of that, dialogs_port.h is included by bare name, while the other forms now take their widget helpers from the widgets folder. I want rows indexed directly by the int row number the UI already uses, and includes that match the new layout. Behaviour must not change.

Today the DC output part of Form1 works with rows 1 to 5 as plain ints, because the VB-style handlers such as labvsec_LostFocus(int Index) receive them that way. Each container access converts first. writeDcSecondary declares a local i via static_cast<std::size_t> and calls .at(i) on labvsec, labisec and dcRows_. forgetDcRow casts inline. dcSecondary and dcVoltagesOfRow build the same local i and then use [] without a check. dcOutputRows casts inline inside the condition. So the same idea is written three ways, and two of those five places have a range check while the rest do not. The include of dialogs_port.h by bare name is also out of step, now that form1.cpp and form4.cpp pull dialogs_port, field_events and screen_centre from widgets/.

The row-indexed members in form1.h probably need to accept an int row directly, so every call site can simply say labvsec[row] or dcRows_[row]. form1.cpp follows the same pattern: field() drops its row cast, the LostFocus handlers index by Index, and Command2_Click resets dcRows_ with an empty assignment instead of fill. A second option would be a small helper that does the cast. I prefer letting the container take the int, because the cast then exists in one place rather than being spread over every caller.

Switching from .at() to [] has one real risk: any range check now has to come from the container itself. dcSecondary already rejects rows outside 1 to 5 before it indexes, and dcOutputRows loops over exactly that range. writeDcSecondary and forgetDcRow, however, trust their caller. The last row in writeDcSecondary is choice.row + windingRows(...) - 1, so a bad rectifier combined with a high starting row could run past row 5. I need to check that the new index type still guards its bounds, at least in debug builds. Otherwise a mistake here would corrupt memory silently instead of throwing. dcRows_ = {} also has to clear every slot to nullopt, the same as fill did.

For tests, I want to pin down that a DC choice written to a row is still remembered. dcSecondary should return it only while the volts and amps texts remain as written, and forgetDcRow should clear it. A two-row rectifier should fill both rows, and dcOutputRows should report it once, at its first row. Clearing the form must leave no remembered rows. The existing PDF sheet test, which now reads its values from the shared worked example, still has to pass, so the sheet output must not change.